The parameter identifier test keeps its own copy of the VST3 hash from string ID to host identifier, and it writes the framework's reserved identifiers (bypass and the MIDI controller range) as bare hex numbers. That copy can drift from the definition the other host tests use. The test should check the real shared definitions, under readable names.

Today HostIdentifiersAreDistinctAndClearOfTheFrameworksOwn defines a local lambda. It folds the characters of the ID with h times 31 plus c and masks the result to 31 bits. It then compares each result against 0x62797073u for bypass and against the range 0x6D636D00u to 0x6D63751Fu for MIDI controllers. The test is only as good as that private copy. If the hash or the reserved values are needed anywhere else, they live in two places that nothing keeps in step. I want one header, ParameterIds.h, that holds the hash as parameterIds::vst3 and the reserved values as parameterIds::bypass, firstMidiController and lastMidiController. The test binds hostId to the shared function and compares against those names.

The fixed expectation that "delay" hashes to 0x05B0B983u stays as a literal. That anchors the shared function to a known value, so a change to the hash itself still fails the test rather than passing unnoticed. The range check keeps both ends inclusive, as it is now. The header has to give the constants the juce::uint32 type so the comparisons stay unsigned. Other tests that derive host IDs are probably worth pointing at the same header.